A camera's live pictures are handed to the pacing thread as soon as they take more than a third of a frame interval. That is too eager, and the camera's own thread should keep showing them up to half an interval. The first picture, which also opens the decoder, should not make the stream look slow.

Today `mayServeHere` lets the feeding thread show a picture only while `m_pictureSeconds` is below 1/(3·rate). `showFrame` updates that running average for every live picture, including the one that also builds the decoder through `obtainDecoder`. So a moderately heavy stream, or one costly first decode, can push the average over the bound and send the camera to the pacing thread. I am loosening the bound to 0.5/rate rather than adding a separate threshold setting, since the rule lives in one comparison. I am also skipping the average update when the decoder was just opened. That picture is unlike the rest, and skipping it is simpler than discounting it afterwards.

The comments in the decoder header, in `mayServeHere` and in the test have to say "half an interval". The test's slow-camera case uses 20 ms pictures, which probably now sits on or near the new bound, so I will move it to 25 ms. The test should still show that such a camera hands pictures to the pacing thread, and that a fast camera and a recorder behave as before.